The shell-link code reaches into the registry module's own Unicode header just to convert text to and from UTF-16 little-endian. That makes the link format depend on registry internals, even though both formats store text the same way. UTF-8 to and from UTF-16LE conversion should live with the other code-page conversions in the runtime, so both can use it. The behaviour must stay well defined: malformed UTF-8 and unpaired surrogates become U+FFFD, and an odd byte count is rejected.

The runtime code-page file already converts between UTF-8, 852 and 1250. It probably has helpers for walking and emitting UTF-8, namely nextUtf8 and appendUtf8, which the existing conversions use. The registry writer and parser and the shell-link reader and writer all call utf8ToUtf16le and utf16leToUtf8 from os/registry/unicode.h. I am moving both functions into the rt namespace and declaring them in the codepage header, which now needs <optional>. The callers switch to the rt:: names and drop their include of the registry unicode header. Whether that header can then be deleted or still has other users needs a look.

For encoding, I decode each code point with nextUtf8 and write it as one or two little-endian 16-bit units. A surrogate value written directly in UTF-8 is malformed, so I map it to U+FFFD instead of passing it through as half a pair. For decoding, an odd length returns nullopt. The registry parser already reports that case as "text data must have an even number of bytes". A high surrogate combines only when another unit follows and that unit is a low surrogate. A trailing high surrogate, a high surrogate followed by something else, or a lone low surrogate each become U+FFFD. When the pairing fails, the following unit is still read as its own unit.

Tests should cover these cases:
- an empty string
- round trips of ASCII and Polish letters
- a supplementary-plane character written as a correct surrogate pair
- a lone high surrogate at the end
- a high surrogate followed by an ordinary letter, which gives U+FFFD and then the letter
- a lone low surrogate
- a UTF-8-encoded surrogate on the way out
- an odd byte count returning nullopt

Malformed UTF-8 input should yield U+FFFD, provided nextUtf8 does that. That is probably so, but I should confirm it.